A plain label on a coloured panel paints its box in its own default colour rather than the panel's, so it shows as a stray patch behind the text, for example a grey block on a yellow panel. A label should fill its box in the colour of whatever it lies on and follow that colour when it changes. A label that is given its own colour should keep it.

TCustomLabel's constructor marks the control csOpaque and csReplicatable and sets default bounds, but nothing ties its colour to its parent. Since it is opaque, Paint fills the whole client rect in the label's own Color before drawing the text. On a panel of another colour, that fill shows as a rectangle around the text. The toolkit already has the ParentColor mechanism, so the fix is to switch it on in the constructor, as VCL labels do, and not to make the label transparent. Staying opaque keeps the label's own painting and its csReplicatable behaviour. Setting a colour explicitly should clear ParentColor, which is probably how SetColor already behaves, but I want that confirmed.

The paint test should put two labels on a yellow, bevel-less panel. One is plain. The other sits at top 30 with clAqua set. After Update, the plain label's Color must be yellow, and back-buffer pixels at the right edge of each label's box must be yellow and aqua. Changing the panel to lime must carry the plain label along while the aqua one stays aqua.